When a level starts, the game currently just drops the pending screen name and records nothing. The player's current and previous locations should be tracked in the user settings. The current location should also be written to the player's save data, so progress through screens persists. The profile-related objects the game core owns must also be freed cleanly at teardown.

Right now hxCGame::StartLevel only clears pendingScreen. The screen we are entering is discarded, and nothing in the profile or user settings knows where the player is. I want to fetch the profile manager, get its user settings, and shift the old current location into the previous location. Then I set the current location to pendingScreen, and only after that clear it. When a player file exists, the same key, hxUserSettingsKeys::kCurrentLocation, gets written there too, so the location is saved and not just kept in memory.

Every step has to tolerate nulls. There may be no profile manager yet, no settings, or no loaded player file, and StartLevel must still clear pendingScreen in those cases. Order matters: the previous location must be captured before the current one is overwritten. Teardown also needs to delete core.profileManager, alongside the other core-owned objects, probably before the thread manager as the other deletes are ordered. Tests should check that two level starts in a row produce the expected previous/current pair. They should check that the file value is written when a player file exists and skipped when it does not, and that pendingScreen ends up empty.